Every event write rebuilds the device, identity and consent part of the raw event's metadata from scratch. It queries the identity and the remote configuration each time, even when nothing has changed since the previous event. We want the write to tell when its inputs match the last event's and, in that case, reuse that event's metadata bytes. That needs the identity values and the remote configuration values those fields depend on to be captured as plain, comparable values before any bundle is built. The fields a bundle ends up with must stay exactly as they are today.

Today `APMSetBundleIdentifierFields` takes a live `APMIdentity&` and reads from it while it fills the bundle, so reading and writing are one step. The reads also depend on consent. The vendor ID is only asked for when the advertising ID is not taken, and the app instance ID only while analytics storage is allowed. The tracking status is read only on iOS 14 or above, and limited ad tracking only when the platform knows it. `APMSetBundleConsentDiagnostics` likewise reaches into `APMRemoteConfig` for the DMA region flag and the core platform services. Because of this, the writer cannot compare "what this event would be built from" with the last event's inputs without building the whole bundle.

I am splitting each function into a read and a write. The read produces a value type that records what the identity returned, in the same order and only as far as the current code reads. That type needs defaulted equality. It also needs the `readVendorID` and `readAppInstanceID` flags, so that "not read" compares differently from "read, got nothing". For consent diagnostics I am adding an overload that takes the DMA flag and the service set directly. Capturing a `std::set` and a bool is cheaper and clearer than holding the config. This needs `<cstdint>` and `<set>`.

The catch is which consent drives the reads. It is the given signals when forced or when the bundle has none, and otherwise the stored ones. The reader has no bundle, so it is defined for a bundle without fields. That matches forced writes, and fresh bundles in the raw-event path. Signals shorter than four characters mean no denials. The IDFA gate does not hold back an authorised status of 3.

The old identity-taking overload probably stays, as read-then-write with the bundle's own denials. Tests should pin down several things. Reading then setting should produce the same bundle as the one-step call across consent, gating and iOS-version cases. The identity should be queried in the same order and with the same skips as before. Equality should separate skipped reads from empty results.